On file systems that cannot rename without replacing and have no hard links, every rename through a claim makes a note file in the target folder, locks it, marks it, writes it and then deletes it. On a run over many files, and above all on network or user-space file systems, this costs a lot. A run should reuse one note per folder for as long as it holds its folders. Cleanup of leftovers also needs two fixes. A claim that cannot be removed, for example on a disk that has gone read-only, should be reported with its reason and keep its note. A claim stamped a second or more after its note should still count as a claim.

Today `renameToName` builds a fresh `Note` for each rename. `Note::write` creates a tagged file with O_EXCL, takes an exclusive flock, marks it and writes the bare target name. The code then creates the claim, closes it, renames over it and removes the note. `targetOf` reads the note from offset 0 and takes the whole content as one name. The per-rename cost is a create, a lock, an xattr, a write and an unlink on top of the rename itself. That is the overhead to remove.

My plan is to make the note per folder instead of per rename. A note is made and locked once, then it gets one record for each name it claims. An empty record marks that the last claim is settled. Records end in NUL, and a kept note's first write starts with an extra NUL. Because of that, an older note, with one name and no ending, still reads correctly. A record cut short, though, reads as naming nothing. A reader only needs the tail, so `lastRecord` reads at most NAME_MAX+2 bytes from the end. It requires an ending before the name within that range, and rejects empty names, '/', "." and "..". A single global mutex around every rename through a claim means only a note's last record can ever be a live claim. Notes are found by the folder's device and inode, which I get through statx with AT_STATX_DONT_SYNC so that network file systems are not asked each time. Each note takes its own duplicate of the folder handle, because the caller's handle may close first. Notes are kept only while `RunFolders::active()`; otherwise the rename keeps its own note and removes it afterwards, as today. The cache is capped by `OpenFileLimit::share(2 * KeptNotes) / 2`, at least one, and the least recently used note is evicted. The holder of the notes is leaked on purpose. A note left behind at exit is then a leftover, the same as after a kill, and never a note removed while its claim still exists.

Failures need care. If writing the claim's record fails, the note is dropped before any claim exists. If the settling empty record fails, the note still names a name it can no longer take back, so it is dropped too: it is unlinked while still locked. The claim-side open gets an `Faults::Op::Open` check, so a test can stall or fail between the record and the claim. I also need to expose whether a target folder has a kept note, and a way to release all notes when the run ends. Callers elsewhere probably need to use both, and that still needs a look.

For cleanup, `removeClaim` should tell a claim it failed to unlink apart from one that is no longer a claim. `removeLeftover` then returns that claim and its errno, and keeps the note, so a later run that can write there removes both. `HostFile::removeStaleTemporary` passes the reason through as a separate claim code, and the run logs it as an error.

Since a record is written to the note just before the claim is made, the note's mtime stays close to the claim's. A rename held up between the two can still stamp the claim a second later, though. I have to check that `canBeClaim` accepts that.

Tests should cover several cases. A child killed before close leaves a claim that is removed, including the case where it is stamped more than a second after its note. An injected EROFS on Remove must leave both the claim and the note in place and report the claim with its reason. A run should count that as an error while the other file still copies.